The Gui2 dialogs and models write their trace messages through plain qDebug, so they land in Qt's default category. There is no way to silence or enable this chatter on its own without also muting or flooding every other debug message in the application. The registration dialog is especially noisy: it logs on every getter call and echoes entered values like the host name and flags. All GUI trace output should move into a dedicated logging category, so it can be toggled by rule or environment independently of the rest. The message text should stay as it is.

Right now every method in RegVorlenDialog opens with a qDebug line naming itself. This covers getName, getPinCode, isAutoPassword, isUsePassword, okClicked and cancelClicked. okClicked also logs the host name it reads from the QML root, plus the isUsePassword and isAuto flags through boolText. These all go to the default category. The same pattern is repeated across the other Gui2 classes: EnterCodeDialog, MsgBox, ConfirmRegCodeDialog, the PIN and unlock dialogs, WaitDialog, the print dialogs, LogViewDialog, LogViewModel and SortFilterModel. Nobody can filter GUI tracing without touching everything else.

I'll route these through a single category, lcVorlenGui, declared in a shared TraceLog.h header, and replace each qDebug() with qCDebug(lcVorlenGui). I could define a separate category per dialog, but that adds many rule names for no gain. These messages serve one purpose, tracing user interaction in the GUI layer. I'll leave the message strings untouched, including the fully qualified "Vorlen::Shared::Gui2::..." prefixes and the streamed values. Anyone grepping existing logs will still find them. In MsgBoxOkOnly the .noquote() call chains off qCDebug exactly as it did off qDebug, so its output format should not change.

Some side effects need watching. qCDebug skips evaluating its stream arguments when the category is disabled, so boolText(usePassword) and the other streamed values won't be computed then. That is harmless here because they have no side effects. <QDebug> can stay included. TraceLog.h has to be a header that every Gui2 translation unit can reach. It probably uses Q_DECLARE_LOGGING_CATEGORY, paired with a Q_LOGGING_CATEGORY definition in exactly one source file of the library. Where that definition lives, and whether it is exported from the shared library, still needs a look. Every file that now uses qCDebug must include the header, otherwise the build breaks.

A test should pin down two cases. With QLoggingCategory rules turning lcVorlenGui off, calling getName or okClicked emits nothing. With the category enabled, the same text as before appears under the new category name. A message handler installed via qInstallMessageHandler can capture the category and message and check both.